When a correcting check is stopped by Ctrl-C or a termination signal, the log and the corrected dictionary from the earlier run should come through untouched, and no half-written or stray file should be left beside them. The user should see a short "interrupted" message on standard error, and the process should end by that same signal so that callers can tell it was stopped. When the disk fills, the message should give the log's full path followed by the system's cause, so the user knows which file failed and why.

The fault tests in this file cover a full disk by binding /dev/full over the log path, work/a/a.log, and then checking that the error mentions "a.log" and "No space left on device". If the outputs are now written to new files beside the log and dictionary and then put in place, which the report test elsewhere suggests, nothing ever writes to the bound path. The /dev/full trick would then stop failing the write. I need a real filesystem that runs out of space, so I mount a 64k tmpfs on the output folder through TmpfsMount::mount. I also write a dictionary of 4000 untranslated pairs, so the log grows well past 64 KiB. I pass --no-error-stop, probably so the run keeps writing findings instead of stopping early before the log gets that large. Mounting needs root just as the bind did, so the test skips without it.

I also tighten what the disk-full message must say. Finding "a.log" anywhere in it is too weak. The message should name the full path of the log, work/a/a.log, followed by ": ", and then the cause. A message that names only a temporary sibling, or drops the path, should fail. The cause text "No space left on device" stays the same.

The larger gap is interruption, and nothing pins it down yet. A correcting run has the earlier log and corrected dictionary sitting in its output folder. A signal that lands mid-run must not leave them truncated, and must not leave the new files behind. To test that honestly the signal has to reach a run that has already made its new files and is still working. I get that by making the dictionary a FIFO. The parent opens it, writes 2000 pairs, flushes, and keeps it open, so the child blocks waiting for more input. The parent then polls the output folder until it holds four entries: the two earlier files plus the two new ones. The poll is capped at 2000 tries of 5 ms so a broken run cannot hang the suite. It records whether the new files appeared before it sends the signal.

The child sets up handling with cli::settleOutputsWhenInterrupted(cli::Messages()) from interruption.h, as the real program's main probably does. It sends stderr to err.txt and calls cli::runChecker with --correct. It leaves through _exit, so that if the signal were ignored the exit status would show it. The parent reaps the child with waitpid and expects WIFSIGNALED with the very signal it sent. That means the handler has to restore the default action and raise the signal again after cleaning up, rather than calling exit. I run the whole check for both SIGINT and SIGTERM, each in its own WorkFolder.

After the child has gone, the earlier files must still read "earlier corrected dictionary" and "earlier log" exactly. The folder must list only a.log and a.txt, and err.txt must mention "corvel-check: interrupted". The cleanup and the message come from a signal handler, so that code probably has to avoid allocating or locking. I still need to look at how the new interruption code tracks the pending new files for removal.

Some edge cases matter here. The parent keeps the FIFO open until after waitpid, so the child cannot reach end of input and finish normally before the kill. If the new files never appear, the count expectation fails but the test still kills and reaps the child, so no stray process is left. The test needs fork, mkfifo and the sys/wait.h, fcntl.h, unistd.h and csignal headers, plus fstream for writing to the FIFO.